The pixmap loader header documents its API in free prose. It also repeats a start-up note that other headers in the library carry as well. The generated reference therefore has no grouping by module and no structured parameter or return entries for the loader interface and PixmapLoad. The header's documentation should belong to the pixmap group and describe its parameters and return values in the Doxygen form used across the library, so the API reference reads consistently.

Right now the header's file comment carries a start-up paragraph naming StartupCorvax() and StartupPixmapModule(). The functions are described in sentences like "The pixmap read from the stream, or Null when…". That works for a human reader, but Doxygen can't build a module page or per-parameter tables from it. The same pass is going through the audio, stream, runtime and bitmap headers. Each of them gets an @ingroup tag for its module and loses the repeated start-up paragraph, so for consistency I do the same here with @ingroup pixmap. The start-up guidance probably ends up in a group-level description somewhere else, and that still needs a check so the information doesn't disappear.

For LoadPixmapFrom, NextLoader and FirstLoader, I turn the descriptions into @param and @return entries and keep the wording about Null intact. For PixmapLoad, I split the free text. The behavioural part stays in the brief: each loader is asked from the same start position, and the opened stream is closed on every path while a stream passed in as the url stays open. The three Null conditions move under @return: the url cannot be opened, the stream cannot seek, or no loader accepts. This is documentation only, so no signatures or behaviour change. The only thing to verify is that a Doxygen build accepts the new tags without warnings.